The default HTTP client runs on Qt's network access and is tied to the thread that created it. We want it moved onto libcurl. Its contract must hold: every status the server sends is answered, time-outs stay testable with a manual clock, and destroying the client cleanly cancels any transfers still running.

Today QZURLSessionHTTPClient holds a shared QNetworkAccessManager, so the client lives on the thread that made it. Each request gets its own timer on the injected PlatformAsync::Clock. I am replacing the manager with a shared BaseNetwork::CurlTransferThread. Transfers then run on a thread the client owns, and send() has to resume on the thread that called it. I keep the clock, so tests can still drive time-outs by hand. Qt's threading rules no longer decide where the client can be used. The shared_ptr probably lets in-flight work keep the transfer thread alive while it winds down.

With curl I have to handle errors myself. An answer whose head or framing is broken is reported as transport, whatever status it named. I am updating the QZHTTPClient contract comment to say so. The error mapping for transport, timedOut, cancelled and invalidResponse still needs checking against curl's result codes. Tests should pin down four things. Destroying the client mid-transfer ends the transfer as cancelled. send() resumes on the calling thread. A manual clock triggers timedOut. A malformed head gives transport, not its status.